Clearing an output folder before an export must never delete anything outside it. Today, if another process swaps the folder's `rooms` subfolder for a link to some other directory while the clearing is under way, files in that other directory can be deleted. The old header and the contents of `rooms` should still be cleared. Whatever stands behind a swapped-in link must stay untouched, even when links are swapped in repeatedly.

`PrepareOutputDirectory` checks `rooms` with `symlink_status` on a path. It removes the area header by path, then walks `rooms` with a `directory_iterator` opened again by path and calls `remove_all` on each entry. The check and the walk resolve the name separately. If `rooms` is exchanged for a link between them, the iterator follows the link and the entries of the directory it points to are removed. Checking harder on paths cannot close that gap. The only fix is to stop going back to the path once the folder has been checked.

The run already writes through `TOutputFolder`, which holds an open descriptor for the output folder. I'll give it three operations that work relative to that descriptor:
- `IsLink` checks an entry without following it.
- `RemoveFile` removes only a regular file or a link, using `unlinkat` without `AT_REMOVEDIR`.
- `ClearSubfolder` opens `rooms` with `O_NOFOLLOW`. It then clears it recursively by name with `unlinkat` and `openat`, stopping at a depth limit rather than using a descriptor per level without bound.

Constructing the folder may throw `EKbError`, for example if it vanished or cannot be read. I'll swallow that here because the export that follows reports it. The `<vector>` include is no longer needed.

The test should run a thread that keeps exchanging `rooms` with a link to a victim tree via `renameat2` `RENAME_EXCHANGE`, while many prepare-and-export cycles run. It should assert three things:
- swaps happened;
- some exports finished;
- the victim tree is byte-for-byte unchanged.